MaxPool nodes whose padding mode is EXPLICIT are refused today with "explicit padding not supported", so graphs that use them cannot run. Models converted from NCHW frameworks often pad with -inf in a separate PadV2 and then pool VALID. That costs a full padded copy of the activation on every run. The pool should accept explicit height and width padding, so that such a pad can fold into the pool and the separate padding step goes away. Padding on the batch or channel axes, and negative padding, should still be refused with a clear reason.

Today checkMaxPool rejects any node whose padding is EXPLICIT. lowerMaxPool only knows two cases. With SAME it derives outH, outW and the four pad amounts through samePadding. Anything else is treated as VALID, with zero padding in convOutSize. Padding is already in the spec as padTop, padBottom, padLeft and padRight, and the kernel's own description says padding cells never win. So the pool can likely honour arbitrary height and width pads without any change to the kernel.

The layout folder is gaining a rewrite that turns MaxPool(PadV2(x, -inf)) into a MaxPool with padding EXPLICIT and explicit_paddings set from the pad's eight values. Today the loader would reject that rewritten node. Reading explicit_paddings as [N, H, W, C] pairs, I validate in checkMaxPool that entries 0, 1, 6 and 7 are zero and that no entry is negative, and refuse otherwise with a message that says so. Because the check runs when the model loads, lowerMaxPool can read e[2..5] directly. It then computes the output size with convOutSize, passing the pads and dilation 1. I could have lowered through a separate pad op, but that keeps exactly the copy we want to drop.

I also need to confirm that attrInts returns a vector of length 8 for these nodes. Indexing e[6] and e[7] assumes it does, so a length check in the validation is probably worth adding. The layout test should assert that no Pad runs in the fast plan, with results still matching the reference. Failure cases worth pinning down are pads on batch or channel and negative pads.